Failures from the DSP job commands (begin, upload, run, read, cancel) reach the page as bare message text. The caller can only tell an expired job from a malformed chunk, a busy state, a memory shortage, a cancelled separation or a crashed worker by matching strings. Each refusal should carry a machine-readable category alongside its existing message, so the page can react to the kind of failure. The message texts themselves must stay exactly as they are. This should match how the rest of the bridge, such as project saving and oversized-body refusals, reports errors.

Today every refusal in `Dsp` other than the separation's own goes through a small local helper, `error(text)`, which wraps a string in `Error`. The only thing a caller learns is the text. The same is true one layer down: `run_separation` returns a `std::variant<Planes, std::string>`, and `run` turns the string alternative back into an `Error` by moving the text across. The category of a failure is lost before it ever leaves the file, and nothing outside can recover it without parsing strings.

The project is moving to an `Error` that holds an `ErrorCode` and a message. `run_separation` and the native separator factory already return `Result` types in that shape, and project saving and the bridge's body checks build coded errors too. So the string-only helper has no reason to stay. I'd rather write each `Error{ErrorCode::..., text}` at its return site than keep a renamed helper that takes a code. The category is the decision that matters at each site, and seeing it inline makes the mapping reviewable. I keep the message constants untouched so the text the page shows does not change.

The mapping follows what each refusal means. Bad rate, frame count, `min_hz`, track length, a short header, a bad chunk size or a bad result range are `invalid_input`. A lock that cannot be taken is `unavailable`. A job that is no longer current, including one whose generation changed while the separation ran unlocked, is `not_found`. Asking for the wrong phase is `conflict`: uploading after the upload closed, running twice, running before the upload is complete, or reading before the result is done. Both `bad_alloc` and `length_error` from the reserves are `no_memory`. A worker that throws, or that returns a plane whose length differs from the frame count, is `internal`. `dsp_read` trusts the first plane's length for all planes, so that length check stays a hard failure.

`run` needs a structural change. `outcome` is declared before the `try` so it outlives the `try`, whose catch returns `worker_failed`, and `Result<Planes>` probably has no empty default state to start from. Holding it in a `std::optional` and emplacing inside the `try` avoids inventing a placeholder. Afterwards I return `outcome->error()` unchanged. That matters because the error may be the `cancelled` code that `run_separation` now produces, or whatever code the separator's `create` refused with. Re-wrapping it would throw away exactly the category this work is meant to expose. Moving the planes out of `outcome->value()` keeps the zero-copy handoff into `Done`.

Other pieces move with this. `run_separation` and `native_separator` change shape as described. The bridge's failure reply probably needs to accept a full `Error` rather than a string, and the page-side code that consumes replies still needs a look to make sure it receives the code. I should also check that nothing else in the project still calls a text-only `Error` constructor.

Tests should pin the code and the exact text for each path:
- an out-of-range rate, a NaN `min_hz`, and a track one frame too long;
- a body under four bytes, a chunk not a multiple of eight bytes, and a chunk past the remaining frames;
- an unknown job id on upload, run and read;
- run before the upload is full, and run twice;
- a factory that throws, a factory that returns a short plane, and a cancel flag set before the run.

In each case the message must be byte-for-byte what it was before.